The data-bound grid model is wired directly to SQLite. It opens its connection from the fixed cddata.mdb connection string, prepares and steps statements with SQLite calls, and hooks SQLite's progress handler for its cancellable long scans. The shop may now live either in cddata.mdb or on a database server, as the connection string says. The grid should show whichever shop is currently configured, in the same way the rest of the access layer does. Paging, cancellation, error reporting and money-column formatting must keep working on either backend.

Today CAdodc defaults its connection string to kConnectionString. It opens the database with OpenDatabaseDescribed and holds a DatabaseHandle. It owns a raw sqlite3_stmt through its own StatementFinalizer, and it registers a static C callback, OnProgress(void*), every 1000 instructions through sqlite3_progress_handler. That callback returns 1 to interrupt. Start and Step read column counts, names and rows with sqlite3_* calls and compare against SQLITE_DONE and SQLITE_INTERRUPT. Nothing in that design can reach a server.

CAdoDb and the first-column helper are moving onto an engine abstraction: ConnectionHandle, EngineConnection with Prepare, and EngineStatement with Next, Columns, Name, Text and IsAmount. I'll move the model onto the same thing rather than keep a SQLite path beside it. Connect will call Engine::Open and turn the EngineError into the failure text with DescribeEngineError. The progress hook becomes a lambda handed to SetProgressHandler, so OnProgress turns into a member that returns bool and drops the void* cast. The finalizer struct and the sqlite3 forward declaration go. The statement is still declared after the connection, so it is destroyed first. The default connection string becomes ShopConnection::Current(). Money detection moves to the statement's IsAmount. On a server the REAL-column test probably won't hold, so a column headed "…(元)" also counts as money. I'll update the IsMoney comment to match.

Edge cases stay as they are. A text with no statement still prepares cleanly but yields a null statement and shows nothing. An interrupted prepare or step returns quietly, without a failure box. A failed connect is reported once. Tests should cover, on both backends: paging by kFetchRows, cancellation through the progress callback leaving the connection usable, headings, and money flags for REAL columns and "(元)" headings.